The generator tests cannot check what happens when an existing header file is marked read-only, hidden or system. Those headers should stay untouched. To test that, the support code needs a way to give a file such an attribute on both the Linux and Windows builds.

The Linux test support file currently runs programs, names paths and reports whether it can run unprivileged, which it can when geteuid is 0. It has nothing that sets a file's Windows-style attribute. The header declares a MarkFile taking a path and one of 'r', 'h' or 's', returning false when the attribute cannot be kept. The Windows build runs attrib for this. On Linux, Wine probably maps read-only to the permission bits and keeps hidden and system in the user.DOSATTRIB extended attribute as a short hex word. I follow that split. For 'r' I clear every write bit with fs::permissions and return true. For 'h' or 's' I write "0x22" or "0x24", four bytes, through setxattr, which needs sys/xattr.h.

Some filesystems, tmpfs among them perhaps, may refuse user xattrs. In that case setxattr fails, I return false, and the test skips instead of failing. The test then needs to check three things: a marked header is left byte-for-byte as it was, no stray files appear in the work directory, and a plain header is still replaced. It also has to add the owner write bit back before removing the file.